Messages about a file that could not be written are each built by hand, so they differ. The predictions CSV passes its path through `printable(…, 200)`. The output files written after an estimate and the chart paths go in raw. I want one message shape for every save failure, with the path always made printable, so users get the same clear wording whichever save fails.

Each save path builds its own failure text today. `save_predictions_csv` says "The file " + `printable(to8bit(path), 200)` + " could not be written: " + e + ".". The output-file notice in `apply_result` uses the same words, but the absolute path goes in without `printable`. The chart save in `create_menus` and `save_charts` says "The chart could not be written to " + path + ": " + error, also with the raw path. So an odd or very long path is clipped and cleaned in one message and dumped as-is in the others. The cause is copied string concatenation rather than one shared place for it.

I'll make a single `not_written_message` helper in two forms. The two-argument form takes path and error and gives the whole sentence, period included; it serves the predictions CSV and the output files. The three-argument form takes what was being written ("chart"), the path and the error, and leaves off the final period. That is needed because `save_charts` must insert its "(… was written)" note before the period, so the callers add the "." themselves. The path cleaning should probably move into the helper, so callers pass the plain 8-bit path. The `UserError` titles stay as they are.

A test should fail a chart save, a CSV save and an output-file write. It should check that all three messages name the path in the same cleaned form and carry the error text. It should also check that the charts message still lists what was already written, and that no message ends with a doubled period.